When a font is requested in a weight or style that the installed family doesn't have, for example bold or italic of a family that ships only a regular face, the glyphs come out as the plain regular face. Fontconfig already picks that face and says it should be emboldened and/or slanted, but the renderer ignores this. The generated bitmaps therefore don't match what the desktop shows for the same request. Glyphs rendered for such a request should come out emboldened and slanted the way the desktop renders them. Fonts that have real bold or italic faces should render as before.

Today ENGINE_Open asks find_file for a file path and face index through fontconfig, using the family, the OpenType weight converted with FcWeightFromOpenType, and the italic flag. It then opens that face with FreeType. find_file keeps only FC_FILE and FC_INDEX from the match. ENGINE_RenderGlyph loads each character with FT_LOAD_RENDER, so FreeType hands back a finished bitmap straight away. When the family lacks the requested style, fontconfig substitutes the nearest face and records in the match pattern that it should be synthesized: FC_EMBOLDEN as a bool and FC_MATRIX as a shear. We throw both away, so "bold italic" of a regular-only family renders as plain regular.

The fix is to carry those two results from the match to render time. find_file is the one place that holds the FcPattern, so it should read FC_EMBOLDEN and FC_MATRIX there and return them alongside the file and index. The values get stored on EngineFont next to Face and Metrics, so each glyph render can use them without asking fontconfig again. The FcMatrix is in doubles, and FreeType wants an FT_Matrix in 16.16 fixed point, so each entry is converted by rounding v·65536. I only treat the matrix as a transform when it differs from identity. Many matches carry an identity matrix, and I don't want those fonts to drop off the fast path.

At render time, a font that needs synthesis can't use FT_LOAD_RENDER, because the bitmap would already be rasterized. For those fonts I load the outline without rendering and keep the same target flag, mono or normal. If the slot's format is FT_GLYPH_FORMAT_OUTLINE, I apply FT_Outline_Transform with the stored matrix and then FT_GlyphSlot_Embolden. Then FT_Render_Glyph runs in the matching render mode, mono or normal. Order matters: slant first, then embolden, which follows the usual desktop sequence. FT_GlyphSlot_Embolden also adjusts the slot's advance and metrics, while a bare transform leaves the advance alone. That fits an italic shear, which doesn't widen the cell. The new calls need FT_OUTLINE_H and FT_SYNTHESIS_H. Fonts that need no synthesis keep the single FT_LOAD_RENDER call exactly as now.

One alternative is FT_Set_Transform on the face. But that applies to every load and would also reach the metric code in ENGINE_Open. Another is emboldening the bitmap after rendering, which looks worse and differs from what the desktop does. Transforming the outline per glyph keeps the change inside the render path.

Edge cases: a glyph that loads as a bitmap rather than an outline skips the synthesis, and since it is then already in bitmap form, FT_Render_Glyph should probably just return it. A render failure returns the empty glyph, the same as a load failure does now. The later pixel-mode check still rejects any non-empty bitmap other than mono or gray. The font metrics computed in ENGINE_Open (Ascent, MaxCharWidth and the rest) stay unsynthesized, so emboldened glyphs may come out a pixel wider than MaxCharWidth suggests. The code that uses these glyphs probably needs a look to confirm it copes with that.

A test should open a family that has only a regular face and request weight 700 with italic. It should check that the rendered glyph differs from the regular one: it has more ink, and the top rows are shifted right relative to the bottom. It should also check that a family with real bold and italic faces renders identically to before, in both mono and gray modes.